The test file system that wraps the real disk under mapped paths handles only reads. The upcoming record of installations and its undo has to read files in pieces, write whole files, remove files and folders, and ask whether a file is held open. Tests that use this wrapper should exercise that work against real files under their mapped paths, instead of getting "not supported" back.

TestFileSystem forwards reads such as ReadAll to real() after mapping the path with Map, and it reports error 5 for any path listed in unreadable. The base FileSystem is gaining ReadChunks, WriteAll, RemoveFile, RemoveFolder and IsHeld. These are not pure virtuals, so this class still compiles without overriding them. The catch is the defaults: WriteAll and the two removals return 50, and IsHeld returns false without asking the disk. ReadChunks would work, but only through the whole-file ReadAll. So I forward each of the new calls to real() with the mapped path.

In ReadChunks I keep the unreadable check, so it still returns 5 for those paths, the same as ReadAll. I leave writes and removals unguarded, since unreadable is only about reading. I also need string_view included here. A test should check two things. First, a write through the mapped path lands on the real file and removes it again. Second, an unreadable path still fails for a chunked read.